At start-up the main window ignores stored preferences and the command line. It does not restore the chosen difficulty, the auto-check setting or the last player name. It does not open a saved game passed as the first parameter, and it never honours AutoStart. Nothing is written back on closing either. Settings should survive between runs, and opening a .glg file from the desktop should load it.

Today the constructor does all of the start-up. It builds the subset tables, calls InitBoard and ApplyInputMode, and enters Designing. closeEvent only stops Timer1 and the multiplayer game. Preferences can't be loaded at that point, because the caller has no chance yet to hand over a preferences store, a file-type registration hook or the parameters. A test building the window would also hit real storage. So I'm moving the start-up work out of the constructor and into a first-showing step driven by showEvent, guarded by a Shown flag. The constructor then creates the child forms, including the new prefs dialog frmPrefs, and centres the window. The services come in beforehand through SetServices, and each one is optional so tests can leave them out.

Loading a file or auto-starting belongs to the first activation, not the showing. A window manager may send WindowActivate before the showing completes, or never send it. So I also queue FormActivate with a zero-delay timer, and a FirstActivation flag makes sure only the first call acts. Only the first parameter is used, and it must name an existing file; otherwise AutoStart decides. closeEvent moves to the new startup file and saves preferences before stopping the timer. Tests should pin down that FormActivate runs once, that a missing file falls through to AutoStart, and that having no store means defaults at start and nothing saved at close.